Reading back the gamma ramps on the panel's SDL video driver does not return what the program set. The driver rebuilds 16-bit entries from its 8-bit table, so low bits are lost. A program that sets ramps and reads them back should get exactly its own values, and the identity before any set.

Today the driver answers SDL's GetGammaRamp with SLCD_GammaGet. That function rebuilds each 16-bit entry from the table the driver keeps. It takes red from table[i] >> 16, green from table[256 + i] >> 8 and blue from table[512 + i], then widens the byte as v << 8 | v. When there is no table it uses i for every channel. Only the byte the panel uses survives, so any ramp whose low byte is not a copy of its high byte reads back changed. I could store the program's 16-bit ramps next to the table, but SDL already keeps the ramps it was given. If the driver has no GetGammaRamp, SDL probably starts from its own identity, which matches the panel's empty table. So I drop SLCD_GammaGet, its declaration in the header and the driver's SLCD_GetGammaRamp, and leave a note where GetGammaRamp is no longer set.

The rest of the gamma path stays as it is: SLCD_GammaSet, SLCD_GammaRelease and SLCD_GammaRect. I still need to check that nothing else calls SLCD_GammaGet. A test should set ramps whose low bytes differ from their high bytes and check that reading them back gives the same values. It should also check that reading before any set gives SDL's identity.